Every file in this binding code pulls in one catch-all header, and small helpers such as "a zero origin point" are written out again wherever they are needed. Each file should include only what it uses, and these repeated helpers should be defined once and shared. Default references must keep their present values.

Right now this file includes the catch-all plexum header. Inside `data_init` it defines a local `origin` lambda that builds a tuple of three `float_zero()` values. That tuple is passed twice each to `_ReferenceVector` and `_ReferenceAxis` (and probably to the plane default) whenever the caller gives no value. The domain file repeats the same idea with its own `zero_point_value` and an inline three-zero tuple, so the logic is scattered. I am splitting the catch-all header into narrower headers and moving these small helpers to one shared place.

I will drop the local lambda and call a shared `origin()` with the same name, so the call sites stay as they are. I still need to confirm that the narrower headers I include here actually declare that helper. It must also return the same thing the lambda did: a three-float-zero tuple. Tuples are immutable, so a cached instance shared between calls would be harmless. A test should build the reference data with every argument left out and check that `vector` and `axis` still carry an id of 0 and zero-origin coordinates.